The decimal tool analyzes numbers one at a time, but it cannot summarize a whole field or column of them. Given many numbers in the same field, users want one report per field: how many convert to double and float exactly, rounded, overflowing or underflowing; the largest relative error; the smallest integer type that holds all values; decimal precision and scale; the minimum and maximum; and a recommended type. The per-number results (conversion outcome, value, relative error, formatted forms, binary size) must stay exactly as they are, including on huge exponents and million-digit inputs.

Today the analyzer returns a `NumberFacts` whose `shape` exposes `significant` as a view of the digits and `normalExponent` as a plain field. The float results carry a `Conversion` outcome. The tests treat the shape as something they can rebuild on their own: `AgreesWithStrtodAndExactRationals` and `AgreesWithTheLibraryConversions` call `scanDecimal` with a scratch string, then build an exact `mpq_class` or a `scientific::Scientific` from `shape.significant`, `shape.negative` and `shape.normalExponent`.

Per-field summaries need facts that can be kept and merged after the token buffer is gone. A shape that points into caller-owned scratch text does not fit that. So I am moving the facts onto the scientific library's float conversion type, with its outcome enum `FloatOutcome`, and I am making the normal exponent an accessor instead of a stored field. The writer of the number objects already takes `scientific::FloatConversion<F>`, and the tally and JSON field code switch over on `FloatOutcome`. Keeping `Conversion` as an alias is an option, but two names for one enum in the app would only cause confusion, so the tests rename it everywhere.

The coefficient digits are no longer lying around as a view. Instead, `NumberFacts` writes them on request through `coefficientText` into a caller string, with the sign included. This affects the tests in two ways. In the rational check the exact value is compared against `fabs(d)`, so I strip a leading '-' before building the `mpz_class`. In the library-conversion check the sign is wanted, so the signed text goes straight into `mpz_class`, and the manual negation through `shape.negative` goes away. Both tests now read `f.shape` from the analyzer's own result and no longer rescan the token. That is better, because it checks the shape the analyzer actually used.

The analyzer's `analyze` now takes a second argument, and the test helper passes `true`. I take it that this asks for the full analysis that these tests check, but I still need to look at what the flag controls in the analyzer before relying on that. The helper still expects a `const NumberFacts*` alternative and falls back to a static empty value, so a failed analysis shows up as a test failure instead of a crash.

Edge cases to keep covered: "-0" must stay Exact for both widths. "2e-324" underflows while "3e-324" rounds as double. "1.7976931348623157e308" rounds as double but overflows as float. The overflow and underflow cases write a null relative error in JSON, and that rule now lives in `writeFloating` under the new enum. The hostile inputs matter most: "1e1000000000", "1e9223372036854775807", a million-digit coefficient, and a one followed by a million zeros, where `normalExponent()` must return 1000000. With the exponent now computed on call, I want to be sure it neither overflows nor does work proportional to the digit count on every call.

The tests should pin the outcome for every edge case and the exact value against `strtod` and `strtof`. They should pin the relative error against GMP rationals to within 1e-12 relative. They should pin agreement with `scientific::toRealFloat` for both widths, the binary sizes, and the ten-second bound on the hostile batch. Together these show that the restructuring changes no per-number answer. Tests for the field summary itself (counts, tallies, nullable integer types, precision and scale, min and max, recommendation) still need to be written alongside the field statistics code.